Labels whose style in the window data asks for an underline do not reliably show one. The font's underline bit is passed to GDI+, and not every GDI+ build draws a font's own underline, so on some systems the underline is simply missing. An underlined label such as 标签EX11 should show a clear underline beneath its text in the label's colour, and labels that are not underlined, such as 标签EX3 and 标签EX7, should stay plain. This matters because the underline is part of how the window is meant to look, and it must not depend on the machine.

At present drawKitText takes a ready-made Gdiplus::Font, and callers get it from KitFonts::font(FontStyle), which keeps a map of fonts keyed by GDI+ style bits. So underline is only a flag on the font, and whether anything appears depends on the GDI+ implementation. My plan is to keep a regular font and a bold font in KitFonts and have drawKitText take the KitFonts and the FontStyle. That lets the text painter draw the underline itself, in the text colour, along with the vertically centred line. I prefer this over a test for GDI+ underline support, because drawing the underline ourselves always gives the same result. It also means no caller has to know which font to choose. Every caller has to move to the new signature: Button, Label, and Frame for the title, which passes an empty style. While I am in those classes, Button and Label can share windowText() and inClientArea() instead of each having its own copy. Frame::paint can take the title text from its host window, so FramePanel passes windowText().

The test for narrowed text in this file calls drawKitText, so it has to pass fonts and {} now instead of fonts.font({}). I also need a test that tells an underline from glyph ink. At this size the glyph strokes break up each row of ink within a character or two, while an underline makes a long unbroken horizontal run. The helper scans each row of the rendered picture and counts consecutive pixels within 60 of the target colour on each channel. It returns the longest run it finds. The test expects a run of at least 36 pixels in kRedText for 标签EX11, and runs under 20 for 标签EX3 and 标签EX7. Those two bounds leave a wide margin, so anti-aliasing or small layout shifts should not break the test. The per-channel comparison needs std::abs, so I include <cstdlib>.